The print sources are being reorganised into subfolders: worksheet contents go under a contents folder and the page class under a page folder. This file still includes the worksheet header from its old flat location, so it no longer builds. It also includes two headers twice and lists its includes out of order.

This file includes "print/OpticsWorksheet.h". That header now lives at "print/contents/OpticsWorksheet.h", as the other moved files already show: OpticsWorksheet's own source and WorksheetContents both include it by the new path. So the old include breaks the build. While fixing that line I also notice "files/ResourcePath.h" and "formats/WholeNumber.h" appear a second time at the bottom of the block. The include guards make those duplicates harmless, but they are noise, so I drop them. I also move "calc/tables/ExampleTable.h" below "calc/rules/GenerateExample.h" so the list stays alphabetical.

I could add a compatibility forwarding header at the old path, but the other files are updated directly, so a stale path should fail loudly instead. Other includes of the old print paths, such as print/PrintPage.h or CalcWorksheet, probably need the same update elsewhere. A clean build is the real check, and a grep for print headers without a subfolder would catch any that remain.